The test HTTP server's release for a held path also answers every later request to that path straight away, so a test cannot hold a route, let one waiting request through, and keep the next ones waiting. Release should answer only the requests already held.

Today HttpServer::release looks up the route for the path and clears its held flag, then takes the queued answers from heldAnswers and runs them. Clearing the flag is the problem. After one release the route is never held again, so any request that arrives later is answered at once. That rules out tests that need to control each request separately, probably such as one where a second run must join a first one that is still waiting. The header comment says exactly this: "and those that come after".

I will make release only take the queued answers for the path and run them, and leave the route's held flag as it is. Unknown paths and paths with nothing queued then simply do nothing. I will move the definition next to answer() and reword both header comments so they say release covers only the requests held so far.

Any existing test that relied on a single release also letting later requests through still needs a look, because it may now wait forever. A test should pin two things: a request that arrives after a release stays unanswered, and a second release answers it.